When the second reply of a parameter read is lost, the error message says the form is left as the operator had it. It isn't: the form switches to the mode layout the first reply reported. After a lost read, the whole form should be exactly as it was before, layout and values, so it doesn't suggest data that was never read.

In readParameters, the first reply is handled before parameterRead1 is sent. Judging by what the test expected until now, that first step applies the mode byte to the form's layout: the test applied the production layout to its expected state. When the second but_RD_HID_Click fails, the function only raises the critical box, sets the status panel and returns LinkLost. The comment claims the form is untouched, but the mode layout has already changed. The operator is left in the display's mode, not their own.

Undoing each step of the first reply's handling one by one would be fragile. I'll take a FormState snapshot with formState() right at the start of the read and restore it with applyFormState on the lost-second-reply path, before the dialog. The test should set the form to a mode other than the display's (Option_CPT_Click(1)) and edit a value. After the failed read it should check that the form equals that state, is not production, and still shows Frame26. It should also check that exactly one message appears.